The web fuzz harness, like its siblings, enters its private network only from the fuzzer's one-time initialize hook. Any driver that feeds inputs without calling that hook would let the UEI endpoint's device search reach the machine's real networks. Isolation should happen whichever driver runs the harness.

Today the call to FuzzNetwork::enterPrivateNetwork(false) sits in LLVMFuzzerInitialize. libFuzzer calls that hook, but it is optional in the interface. Other entry points, such as a plain replay main or another engine's shim, probably only call LLVMFuzzerTestOneInput. In that case the rig, and the UEI endpoint that may look for devices, would run on the host's own interfaces. Every path does go through LLVMFuzzerTestOneInput, which builds the rig once via a static local from makeRig(). So I move the isolation to the first statement of makeRig. It then runs once per process, before the rig creates anything. I would rather keep it in one place than call it from both spots.

Ordering matters. If the isolation only covers the calling thread and threads started after it, it has to come before anything the rig spawns. Putting it first handles that. The sibling harnesses get the same move, ahead of zsys_handler_set and the hub emulator setup. I keep the existing comments next to the call. A test should check that a driver calling only LLVMFuzzerTestOneInput still ends up with no view of the host's non-loopback interfaces.